Every dialog form carries its own copy of the same wrapper. It runs a handler, catches db::DbError and reports it through ui::reportError. TForm22 has a private guarded member for this, and TForm24 and TForm12 have their own copies. TForm11 writes the try/catch inline, and TForm3 builds a local lambda around its own helper. The copies are already drifting apart, and each new form tends to grow another one. I want one shared platform-level way to run a form step, or to connect a signal to one, so that database errors are reported the same way everywhere. Form-specific boilerplate should go away.

In TForm22, connectSteps connects the picked signal of each lookup combo box, BitBtn1's clicked and DBGridEh1's doubleClicked. Each one goes to a lambda that calls guarded with a member-function pointer. guarded invokes the step, catches db::DbError and calls ui::reportError. done() also routes FormClose through guarded before it calls QDialog::done. The same helper is copied into TForm24 and TForm12, written inline in TForm11, and rebuilt as a local lambda in TForm3. Nothing is broken yet, but every copy has to be kept in sync by hand.

I'm putting two helpers into a new platform/ui/guard.h. connect_guarded takes a sender, a signal, a receiver and a parameterless member function, and wires them through the same catch. run_guarded takes any callable, which covers one-off calls like FormClose and handlers that need arguments. I could have kept guarded as a member and made it public or moved it into a base class. But these forms derive from QDialog directly, and a base class would only help dialogs. Free functions in the ui namespace work for any QObject receiver, including TForm3's existing lambdas. The member-pointer version also keeps the call sites close to plain connect calls.

Some signals carry arguments. doubleClicked passes a QModelIndex, and the picked and clicked signals may pass values too. The handlers take none, so connect_guarded has to ignore signal arguments the way the old lambdas did. I still need to check that the template in guard.h does this. The catch must stay limited to db::DbError so that other exceptions still propagate as before. In done(), QDialog::done must still run after a reported error, as it does now. Once the member is gone, its declaration also has to come out of TForm22's header. I should check whether db_error.h is still needed there.

A test should check three things. A slot that throws db::DbError gets reported and does not escape the connection. A non-DbError exception is not swallowed. A signal with arguments still reaches a zero-argument handler. For the dialog itself, done() should still close it when FormClose throws a DbError.